The soak report gives only the single worst collector step and a count of steps over 1 ms. On a virtual machine, thread CPU time can include time the host took the CPU away. From those two figures I cannot tell whether a slow step is real collector work or just noise from the machine. The report should show enough to separate the two: how many objects the slow steps scanned, how step times are spread, and the worst step that ended a cycle.

Right now gc_collect in SoakHost times each step and adds it to gcTotal. It counts steps over 1e-3 in gcSlowSteps and keeps the worst step, along with its update number and whether gc_stats.cycles changed during it. None of that ties the time to the work done. A step that scans nothing but reads milliseconds looks exactly like a heavy one. gc_stats.last_step_scanned is already available, so I record it for the worst step. I also track the step with the most objects scanned, breaking ties by the longer time. I keep the worst time among the steps that ended a cycle, and put every step into one of four time buckets split at 1e-5, 1e-4 and 1e-3. I store the cycle-ended test in a local so it is computed only once.

The header needs the new fields with zero starting values. The printout in main drops the separate over-1 ms count, because the last bucket now carries it. The print adds the scanned count and two new lines. A test should check that a step scanning zero objects still goes into its time bucket, and that the bucket totals add up to gcSteps.